The app folder is worked out by calling copyBounded from the text module, and that module allocates. The allocator writes to app.log, which lives in this same folder. So the folder lookup must not go through any function that can allocate. Otherwise finding the folder and logging a failed allocation depend on each other.

Right now appDirFromProgramPath copies programPath into out with copyBounded from core/text.h. It then cuts the copy at the last PATH_SEPARATOR, and has a special case for a separator at the very start or one right after a ':'. The comment I'm adding says the text functions allocate, and the allocator writes to app.log in appDir. Keeping the text dependency here ties the folder lookup to the allocation path. That link should be cut, probably because the allocator is about to be used for allocations in other files as well.

The fix is to drop the core/text.h include and do the bounded copy with std::snprintf using "%s". That still truncates to size and NUL-terminates whenever size is above zero, so the strrchr cut that follows works the same way. A test should check that a path longer than the buffer gets truncated and terminated, and that a root-level or drive-prefixed path still gives the same folder as before.